When the choke as built has computed losses and temperature, the core section still shows the first-order loss density, core loss, copper loss and temperature rise next to them. It also shows the first-order notes. The two sets of figures can disagree. The tab, the text report and the printed report should show the build's losses in place of the estimates, with notes that fit.

Right now CoreSection::Show calls texts::CoreFigureLines with only the core, the checks and the language. That lists every figure row with a value, including lossDensity, coreLossMax, copperLoss and temperatureRise. When result.build exists, the BuildLines are appended after those rows, so the estimates and the as-built losses sit side by side. The core part of the about text also always ends with TextId::CoreNotes. The cause is that the figure lines are built without knowing what the build provides.

I will give CoreFigureLines a flag that skips the rows marked as first-order losses. I will also add ShowsBuildLosses(result), which checks result.build && result.build->losses, and CoreNotesOf to pick CoreNotesBuilt. The text writer and the printed report call the same helpers, so the three outputs stay in step. The flag defaults to false, so other callers keep today's output. An edge case is a build with no losses: the estimates must still show. Tests should check that exactly the four marked rows drop when build losses exist and that the note changes with them.